People moving from the older program have no way to bring their old data into this one. They need to point the program at the old program's folder, its "数据库" folder, or a folder that holds 档案.dat and 设置.dat, and have that data imported into the data folder now in use. The old files must only be read, never written. It should work from a terminal without opening a window, and print what was imported. There should also be a way to see what would be imported without writing anything, so people can check before they commit to it.

CommandLine today knows --data, --store, --copy-stores-to, --prepare-server with --workstation-role, --help, --version and the hidden --quit-after-start. In parse, errors are checked one after another: --prepare-server without a role, then leftover positional arguments. Some modes are picked in main before any window exists, through static checks like asksToPrepareServer, which build a throwaway CommandLine and test whether a value is present. The old-data import fits that pattern. I add an option --import-old-data that takes a FOLDER value, and a plain --dry-run switch, both visible in --help with Chinese descriptions. The import text should name the three kinds of folder it accepts, say that it prints a report and ends without a window, and say that the old files are only read.

The edge cases are in parse. --import-old-data given with only blanks should fail with its own message. I test trimmed().isEmpty() for this, as the prepare-server check does. --dry-run on its own makes no sense, so it is an error unless --import-old-data is also set. Both checks go before the positional-argument check, so the clearer message wins. asksToImportOldData returns true only when parse succeeds and the value is non-empty. That way a bad command line falls through to the normal path, which reports the error.

Outside this file, the header needs the accessors importOldData() and dryRun(), the two option members, the new static check, and an updated header comment. main gets an importOldData routine that finds the store location and runs the importer. Its check goes before the prepare-server check and masks log lines. The import itself and a menu entry live elsewhere. Tests should pin down four things: the blank folder error, --dry-run without the import option, that asksToImportOldData is false for both of those, and that dryRun() reads correctly when given.